The parameterized binding tests show up in listings and failure output only as numeric indices, with the parameter printed as raw bytes. That makes a failing key binding hard to identify. Each case should be labelled by its readable binding name, such as "page up".

Right now the `Bindings` suite is instantiated with a list of `Binding` values and no name generator. gtest therefore names each case by its index, and when an assertion fails it dumps the struct as raw bytes. Every `Binding` already has a human-readable `name` field, so the name is there to use. I'll add a `PrintTo` overload that writes `b.name`, so failure messages show the binding. I'll also pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

Test names must be alphanumeric or underscore. The existing names contain spaces, so the generator replaces each space with '_'. Names must also be unique, and the current labels look distinct. Any later name with other punctuation would still need handling. The other parameterized suites are probably getting the same treatment so the output stays consistent. To check the result, the test listing should show names like page_up and free_rise.